The check that refuses pictures too large for Qt's image allocation limit lives only inside bitmap loading. Other code that needs to know whether a given picture size would be refused by Qt cannot ask it. The rule should be shared so every caller applies the same one.

Today TBitmap::LoadFromData reads the header size, turns QImageReader::allocationLimit() (megabytes) into bytes as a qint64, and clears and fails when width × height × 4 exceeds a positive limit. That logic is private to the loader, so anything else that wants to predict Qt's refusal would have to copy it and could drift from it. I am pulling it out into a free function, PastImageAllocationLimit, declared in the header next to TBitmap. The declaration's comment has to say that a limit of 0 means no limit, because that is what the limit > 0 test encodes.

The function takes doubles, not qint64, so callers holding scaled or fractional sizes can use it without casting. Doubles also cannot overflow the product. A strict comparison is still correct in floating point for integer inputs of this size. LoadFromData keeps its isValid guard and its outcome. A test should check that a size just over the limit is rejected and one exactly at it is accepted, and that setting the allocation limit to 0 disables the check entirely.